The sources are not formatted consistently. Several statements are wrapped by hand in ways the project's formatting style would produce differently, and there is a stray trailing blank line at the end of the file. Bring this file in line with the style so that formatting-only noise stops cluttering future reviews. Behaviour must stay exactly the same.

In ResolveKey, the failure for a key that names a field group rather than a single field builds its message by concatenating JoinKey(walked), a fixed Polish phrase, and the result of an immediately invoked lambda. The lambda joins the names of the target node's children with commas. At the moment the lambda is pushed onto its own continuation lines with a deep hanging indent. The file also ends with an extra blank line after the closing namespace comment. Neither layout matches what the formatter produces, and the formatting passes over the sibling files are probably meant to land together with this one.

I will re-indent the lambda so it opens on the Fail line and its body sits at normal block indentation. I will let the child-name append fit on one line and drop the trailing blank line. The logic must not change: the separator, the iteration over target.children, the message text and the KeyTarget return all stay the same. Running the formatter over the file should leave it unchanged. Existing tests of the group-key error message should still pass byte for byte.